Each part of the program works out its own folders and its own URL escaping. The cover cache reads XDG_CACHE_HOME and HOME by itself and has its own percent-encoder. The config lookup already treats a relative or empty variable differently, and an unset HOME ends up in /tmp in one place and as an empty string in another. Files should land in the same base directories everywhere, following the XDG rule that only absolute values count. Escaping should behave the same across the code.

Right now coverFolder uses XDG_CACHE_HOME only when it starts with '/'. Otherwise it falls back to HOME, and to "/tmp" when HOME is unset. userDir, by contrast, accepts any non-empty XDG_CONFIG_HOME, including relative ones, and uses an empty home when HOME is missing. So the same environment can put the cache and the config under different rules. I'm moving the cover folder onto core::cacheHome(), which applies one absolute-path rule shared with configHome and dataHome. That shared code also handles a missing HOME by looking up the password entry before falling back to "/tmp".

fileUrl has its own hex loop that keeps [A-Za-z0-9-._~/]. Other files carry near-copies of the same loop. The shared percentEncoded with PercentKeep::UnreservedAndSlash should give the same bytes, and the header comment describing that set stays accurate. The header comment for coverFolder needs rewording to point at cacheHome.

A test should fix the rule for base directories: an absolute value is used, a relative value is ignored, and an unset variable falls back under HOME. The test must restore the environment afterwards. A fileUrl check on a path with spaces or non-ASCII bytes would probably also be worth having.